The column-export test builds its sample system by hand. It clicks numbers on the grid, loads a forecast, copies two columns into the column array, sets the count and description, and locks the GUI. It then compares the exported text against an inline string. This fixture can drift from what a real import produces, and it duplicates the expected file format in a second place. The test should start from a real system in the known-good fuzz corpus file and check that export reproduces that file byte for byte.

Today sistemaDiProva sets up the state a run would leave. It clicks 1–5 and 10, 20, 30, 40, 90 on GrigliaNumeriClick, calls CaricaPronostico, sets mLenCol to 5, copies the two arrays into mArrColonne, sets nColonne to 2 with descrizione "RUN", turns on sommaAttiva and calls LockGUI. The test then checks SalvaColonneTxt against a hard-coded " 01 02 03 04 05 \r\n 10 20 30 40 90 \r\n". After that it resets with test::StatoIniziale, reimports, and compares colonneDelSistema. So the file format lives in a literal, and the setup pokes internals that ImportaColonneTxt probably sets up on its own.

I want to get the system from the corpus file sistema.txt under fuzz/corpus/colonne_txt. I reach it from NOVANTA_DATA_SOURCE_DIR's parent and keep the path in kSistema, so the fixture and the fuzzer share one source of truth. sistemaDiProva becomes an ASSERT_TRUE on ImportaColonneTxt plus the sommaAttiva condition. I drop the LockGUI call on the guess that import locks the system, which I still need to check. The round trip then reverses: import first, export, and require the output to equal the corpus file exactly, \r\n line endings and padding included. I also add ASSERT_EQ(mSistema.nColonne, 2) so the test fails plainly if the file is the wrong one.

The corpus file now has to stay byte-exact with the exporter's output. I also need to check that nothing else leans on the "RUN" description, or on the old mLenCol and pronostico setup that other tests using sistemaDiProva might assume. The test should pin down byte equality and the column count, and it should still cover the missing-folder error box that leaves no partial file behind.